The test helper that summarises a position as text, used to compare two positions (for instance one read from FEN against one set up directly), is harder to follow than it should be. It goes through a separate describing helper with its own piece-list routine, and the halfmove clock is tacked on afterwards. A piece list's recorded count never shows on its own, and nothing says why only on-board squares are printed or why list order is ignored. I want one compact, self-explaining signature that keeps each view on its own line and still treats piece lists as sets.

Today positionSignature writes its text through describeViews in an anonymous namespace and then appends "halfmove" as a last line. describeViews prints the three keys, then per side the king square, castling flags, material and units, each piece list, pawns per file and pawn attacks. After that come the squares and empty flags interleaved as pairs, and finally the en-passant square. Piece lists go through listSquares, which copies list[1..list[0]] (clamped at zero), sorts them and drops the count itself. The output is correct for equality checks but spread across helpers, and the state that matters for comparisons is scattered over the first and last lines.

I want to fold this into positionSignature itself with a small local lambda that prints a named run of an int array between two indices, optionally skipping off-board squares via onBoard. With one printer the square board, the empty flags, the pawn files and the pawn attacks all come out the same way, and each view gets its own named line, which reads much better than squares and empty flags glued together with slashes. Keys, ep and halfmove go on one header line since they are the scalar state. A separate helper function would also work, but a lambda capturing the stream keeps everything next to the only caller, so the anonymous namespace can go away entirely.

For piece lists I copy from list[0] rather than list[1], so the recorded count is printed as the first entry and sort only from the second element onward. The length is still clamped with std::max(0, list[0]), so a negative count yields just the count. The count then shows explicitly instead of only through the number of squares printed. Order inside a list is still discarded, because taking a move back need not restore it, and I say so in a comment. Another comment notes that square arrays are read on the board only, since the border carries no view and printing it would only add noise.

The signature is only ever compared for equality, so changing its layout does not affect the tests that compare two signatures, such as the FEN start position against setStartPosition. What a test should pin down is that equal positions reached by different routes give equal signatures, and that a difference in any single view changes it.